The caret's address and the find selection land on the wrong line in texts whose records end in LF CR, where the editor shows a line between each two records. Columns also come from a fixed per-format formula and are trusted even after the user has edited the line. Lines should be counted the way the editor counts them, and the data columns should be read from the line's current text. An edited line that no longer holds its record should give no address.

Today `onRecord` stores each data record under `record->line`, the library's own line count. It also stores a first data column from `firstDataColumn`: 10 for HEX, and 5 + 2·(type+1) for S1 to S3. The document view counts CR LF, LF and CR alone each as a line end, so with LF CR endings the stored line drifts from the one the editor shows. The fixed column assumes a record laid out exactly as the formula expects, and nothing checks that the line still holds the record once the text has changed. I could patch the formula or recount lines here. Instead I will store the record's `editor_line` and drop the column from `Record` entirely. Column questions then go to the library's tokenizer, run on just the one line asked about. That keeps the run-compacted index small and puts the knowledge of the format's layout in one place.

In `MemoryMap::read`, once the format is known and an index is wanted, I set the tokenizer with KESTRUN_FORMAT_IHEX or KESTRUN_FORMAT_SREC. A text of format None returns before this point and never gets one. `compact` and the run logic probably still compare the old column field and need a look. Find now asks `digitsOf` for the selection, capped at the record's data. Tests should cover the LF CR line numbering, a changed line giving no address, and the digit spans that find selects.